The test that types every text into each box and checks the report reads the numbers it gets back with the C library's readers, and those follow the process locale. The index check turns the shown figure into a dotted string and hands it to std::stod. Under a locale whose decimal mark is a comma, stod can stop at the dot and read 18.5 as 18, so a correct report may be rejected or a wrong one accepted. The test should judge reports the same way under any locale. Its summary should name the locale it ran under.

Today the index check in the report validator takes the shown figure, swaps the separator `sep_` for a dot, and parses the result with std::stod. It then compares it as a double against the class bounds 16, 18.5, 25, 30, 35 and 40: strictly greater for the first bound, greater-or-equal for the rest. ParseShown, which the weight check already uses, leans on std::stoi for the exponent and std::isdigit for digits. stod and stoi go through the C library, which honours LC_NUMERIC. A locale with a comma decimal mark therefore changes what the test believes the index is. Forcing a dot into the text is what makes this break, not what prevents it.

The obvious patch would be to set the "C" locale at the top of the test. That would hide the problem instead of checking what users see. The calculator itself is meant to work whatever the process locale is, and the test should run under that same locale. I'd rather drop the locale-dependent readers. The test already has an exact decimal type with ParseShown, Minus and Normalize, and the weight check gets its ordering from the sign of Minus(compared, ideal). I'll pull that sign into a small Sign helper and parse the index with ParseShown(*figure, sep_). The bounds become Decimals parsed once, with "." as separator, in a static array. Each comparison then becomes Sign(Minus(index, bound)), keeping `> 0` for the first bound and `>= 0` for the others so the class edges stay where they are. Exact decimals also remove any doubt about 18.5 being near a binary rounding edge.

Inside ParseShown, std::stoi goes away in favour of std::from_chars. from_chars does not accept a leading '+', and FormatNumberText writes E followed by '+' or '-'. So I read the digits from two characters past the 'E' and apply the sign myself when the character after 'E' is '-'. If the text ends oddly, from_chars just leaves the exponent at 0, which is fine for a test reader. std::isdigit is defined for the basic digits in any case, but a plain range check in a small IsDigit helper removes the cast and makes clear that nothing here depends on locale. The file needs <charconv> for from_chars and <clocale> for setlocale.

The summary line should say which locale the checks actually ran under. std::setlocale(LC_ALL, nullptr) returns the current name without changing anything. A pass under "C" then can't be mistaken for a pass under a comma locale. Whoever runs the suite, probably under several locales, can see it in the output.

The calculator's own number reading is being moved off the locale at the same time. Its parser now reads decimals by hand and converts through from_chars, or strtod_l under an explicit "C" locale where from_chars for doubles is missing. That is what makes a locale-independent test meaningful. I still need to check whether any other test helpers in the project use stod, strtod or printf-style formatting and have the same exposure.

A test should pin down that the same typed texts give identical verdicts under "C" and under a locale with a comma decimal mark. That includes index values that sit exactly on a bound, like 18.5 and 25, and values just either side. It should also cover exponent text with both '+' and '-' signs, so the hand-rolled exponent reading is checked.